When writing a PNG fails, for example on a full disk, a truncated file is left at the output path and looks like a finished picture. The reported reason can also be the wrong one. A failed PNG write should leave no file behind and name the real cause.

Right now writePng runs writeRows and then folds the result of fflush (for stdout) or fclose into `written`. It then builds the message from whatever errno holds at that point. On a full disk the rows often seem to go through and the failure only appears at the final flush, so that part already works. But when the rows fail first, the later flush or close can overwrite errno, and the message can name the wrong cause. On any failure the partial file also stays on disk.

I will save errno right after writeRows. If the flush or close then fails, I take its errno only when the rows succeeded or left no errno of their own; otherwise the first cause wins. In every case `written` becomes false. When `written` is false I remove the output file, but never when writing to stdout. An encoder failure with no errno still reports "the PNG encoder failed". I am also shortening the message to "PATH: reason", and the open-failure message gets the same form.

Tests should check three things: a failing write leaves no file, the message names the first errno, and stdout output is never removed.